In a loop body, an object path such as obj/field is resolved afresh through its object at every read, operation or set, on every round. That slows loops. Such fields should be found once per round and reused, but only where the object cannot change during the round.

Today the Round struct caches only each context's values base, kept valid by memory::g_moves and stack::g_runs. A path read or a set_path steps through the object every time. I want find_contexts to also resolve the field of each qualifying path, up to kPaths of them. It stores the field's value in fields and, for sets, its word in field_words. field_words stays null when the field isn't settable or its owner's w3 is nonzero, so that set takes the long way. A path qualifies only if it has exactly two words. Its object word must be set by no set-word of the round, in a context no set-path can reach. Any other path gets -1 and is read at every use.

I'm caching a pointer per path in the Round rather than per step. That lets several steps that use the same path share one slot, indexed through Step::context. It also means the cache is rebuilt with the contexts whenever memory moves. Code needs a paths vector, cleared in reset, and new step kinds field, op_field and set_found. Tests should pin down several things. A path read in a loop still gives the right value, and after a move it still reads fresh data. A path whose object is reassigned inside the body is not cached. More than kPaths paths fall back correctly. A non-settable field's set still goes the long way.